The window header and the files around it are not formatted consistently. Some declarations run past the project's line-length limit. Several member functions are written on one line with more than one statement inside the braces. Other code follows the usual formatter style. I want this header, and the related sources, brought into line with the formatter's output so that running the formatter changes nothing. This keeps future diffs limited to real edits instead of whitespace churn. Behaviour must not change.

Some declarations in the CSimpleWnd header do not match what the formatter produces. The CreateNative declaration carries all eight parameters on one long line. MoveWindow is a one-line body that forwards to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and it exceeds the column limit. ClientToScreen and ScreenToClient each pack two assignments into a single-line body. The short one-statement accessors, such as GetHwnd, IsWindow, GetWindowRect and GetClientRect, already fit and stay inline. So the configuration apparently allows short functions on one line but wraps long ones and multi-statement ones.

The cause is the source, not the formatter configuration. I will not hand-edit only this file. The matching definition of CreateNative in the implementation file, the constant enums, the LOWORD/HIWORD-style helpers, the SetWindowPos continuation in SCaption, and the magnet-frame switch cases all need the same treatment. Re-running the formatter across them is more reliable than adjusting line breaks by hand. In particular, the wrapped continuation of CreateNative must align with its opening parenthesis in both the header and the definition.

This has to be a purely textual change. MoveWindow must still pass the same flags, and ClientToScreen must still add m_rect.left and m_rect.top while ScreenToClient subtracts them, with the signs left as they are. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no changes.